The simulated I/O client's coprocessor is an ideal instrument today. Its analog inputs, analog output and RTDs carry no gain or offset error, so the calibration pages cannot be exercised end to end against a device that actually needs calibrating. We want each input and output to be configurable per device with what it sees (true value or temperature) and how far its uncalibrated stage is off. That lets tests and simulated devices reproduce a real bench calibration.

The coprocessor settings only describe firmware, serial and identity details such as revisionText and bootLoaderText. The register map works from a fixed signalVolts per analog input and a bare celsius per RTD, and nothing models stage error. I am adding a separate measuring-side struct nested in IoClientConfig rather than scattering more fields on the client config. That keeps the stored settings apart from the physics, and the defaulted operator== still covers it. The struct holds four optional true values for AI 1 to 4, a per-input gain (default 1.0) and offset in volts, an output gain and an offset in mA, and two optional RTD true temperatures with a per-sensor error.

The true values are optional so that an input left unset keeps the coprocessor's own signal. The register map's setter must only override when one is present. Elsewhere, AiVolts has to go through a Signal() that applies gain and offset. RtdCelsius has to add sensorError. A true-output calculation is needed for the meter reading, and the device config file needs keys ai1..ai4, ao_gain, rtd1 and so on. A bench test should calibrate a skewed AI 1, the AO and RTD 1 through the page models and check that the results land within noise.